Decoding untrusted PNG or JPEG data can make the app try to allocate a huge amount of memory. Each side is only capped on its own, so a tiny file whose header claims something like 20000 × 20000 pixels passes the check. The decoder then allocates roughly 1.6 GB of pixel buffer before it reads any image data. Such inputs should be refused up front, so that UIImage::imageWithData returns nil rather than exhausting memory. Ordinary large images must still load, and tests should pin this behaviour down for both formats.

Right now CGImageDecodePNG and CGImageDecodeJPEG each reject a size only when a side is zero or above 32768. That is a per-axis test and says nothing about area. A 20000 × 20000 header passes it. The JPEG path then resizes rgb to w*h*4, and the PNG path probably sizes its buffer the same way. Only after that allocation does the decoder discover that the data is tiny. I want one shared predicate that keeps the existing side bound and adds a total-pixel ceiling of 64 M pixels, which is 256 MB as ARGB. Both decoders can call it, so the two checks cannot drift apart. With each side at most 32768, the product w*h fits in size_t even when size_t is 32 bits, so the multiply cannot overflow.

While I'm in the JPEG decoder, one problem stands out. `row` is constructed after setjmp, so a longjmp from a corrupt scanline skips its destructor and leaks it. I'll declare it alongside rgb before setjmp and resize it later.

The test in InvalidBytesGiveNil should build small, valid-looking files that claim 20000 × 20000. For PNG, I patch the IHDR width and height and then recompute the CRC over bytes 12..28. Without a correct CRC, libpng could reject the file for the checksum rather than the size, and the test would prove nothing. For JPEG, I find the FF C0 marker in an encoded 8×8 image and overwrite height and width at offsets 5 and 7. I assert that the marker was found so the test cannot pass vacuously. Both inputs must give nil.